When the logbook can't be read partway through, printing logbook pages still goes ahead and produces pages that hold only the flights that happened to be read. This happens both on the printer and in the PDF output. The user has already been warned that reading failed, so such pages are not a real logbook. After a read failure, nothing should be printed or written, and the status display should be cleared.

Right now BtnDruckenClick builds the printer and then, in each branch (printer or PDF), calls LogbookPagePrinter::flightRows(*pass, first, last) inline as the argument to printer.print. Nothing checks whether the pass over the logbook actually succeeded. If reading fails, the user sees the read-failure message but still gets incomplete pages, and in the PDF case a written file, which looks like a real logbook. I want to collect the rows once, before either branch, and then check pass->ok(). If that check fails, I clear LblStand and return, so neither the printer nor the QPdfWriter ever gets touched. It is also likely that the printer's orientation is never changed in that case. Computing the rows up front also stops the two branches from each making the same call.

The totals form gets the same treatment, for the same reason: it clears its figures instead of showing partial sums. I still need to check whether flightRows itself shows the error message, or whether pass does. The comment assumes the user has already been told. A test should make pass fail partway through and then check three things: no PDF file is created, print is not called, and LblStand is empty. A successful pass should still print the same rows as before.